The tone stages (vintage colouring, the synthetic side widening and the saturation stage) all shape the signal with the platform's standard tanh. Its exact results depend on the math library each compiler and OS ships, so the same session can render slightly differently from one build or platform to another. That breaks bit-exact reference renders and makes regression comparisons unreliable. We want these three curves to give the same answer everywhere while still sounding like a true tanh. The unqualified `smoothstep` call in this file also needs to keep compiling now that the DspMath helpers are namespaced.

ToneStages calls std::tanh in three places. In vintageChannel it computes tanh(1.5 * big) before the low and high shelves. In the side path it computes tanh(2 * y), but only when sideEnvelope is non-zero. In the saturation block it computes tanh of the saturationPeak filter output times drive, where drive is 1 + 10 * s, for the left channel and for the right channel when stereo. In every case the result goes straight into audio, so any last-bit difference between libm implementations shows up in the output. I am swapping all three for a shared tanh that is computed the same way on every platform and lives in its own header, so WeaveNetwork and any other stage can use the same one.

DspMath::padeTanh already exists, and ColourStage uses it, so it is the obvious candidate. I am not using it here because a Padé approximation drifts from the true curve at larger arguments. The saturation stage drives its input up to roughly eleven times, so the knee and the ceiling would audibly change the vintage and saturation character. What I want is a tanh that is both portable and close to the true one, not a cheaper curve. It has to stay odd-symmetric, return exactly zero at zero, approach ±1 cleanly for large inputs without overflow or NaN, and behave near zero where the vintage path spends most of its time. The same pass also qualifies the smoothstep used for tapJ as DspMath::smoothstep, because the bare name will no longer resolve.

Tests should check the new function against a double-precision tanh over a wide range, including large magnitudes, within a tight tolerance. They should also check oddness, tanh(0) being exactly zero, and saturation at the extremes. At the ToneStages level, a fixed-input render with vintage, side and saturation engaged should match a stored reference exactly, which is the property this change is meant to secure.